In the CCUser form (app://CCUser), the record list shows the raw vUserType code, for example "4" or "5", while the radio buttons on the same form show names for user types. Users have to know what the codes mean. The list should show the same text the radio buttons use for known types. Codes that have no name should still show as the plain code.

The TCCUserFm list panel probably shows vUserType straight from the dataset, so each row holds the stored code. The radio buttons already map codes to names. From the test I expect "4" to be 座席 and "5" to be 班长, so the mapping exists in the form and the list just doesn't use it. I want the list to show the same names. The clean way is to resolve the text where TListModel builds display data for that column, reusing the radio buttons' code-to-text table rather than copying it. If the names drift apart later, the list and the radio buttons would disagree. Changing the stored value or the SQL is wrong, because editing and saving must keep working with codes. I still need to check how TListModel lets a form supply display text per column.

Edge case: a code with no radio button, such as '9', must fall back to the raw code instead of showing blank. The test inserts users with types '4', '5' and '9'. It reads DisplayRole data for the vUserType column through model->rows().FieldIndex, sorts the values, and expects exactly "9", "座席" and "班长".